When a layer has a non-identity transform, setting its frame does not read back as set. The transformed frame's size gets written straight into the bounds, so a scaled layer grows, and nudging one edge of a transformed view through the frame shorthands also changes its size. Setting a frame on a transformed layer should produce that frame when the transform allows it, and otherwise should move the layer without resizing it.

Today `CALayer::setFrame` always writes the frame's size into the bounds and places the position as origin plus anchorPoint times size. That is correct only for the identity transform. The frame getter returns the box around the transformed corners, so with a scale of 2 a round trip doubles the bounds. A shorthand like `kp::setX(view, kp::x(view) + 5)` then inflates the view. I keep the existing path unchanged when `CATransform3DIsIdentity(transform_)` holds. Otherwise, for an affine transform, the box width is |m11|·w + |m21|·h and its height is |m12|·w + |m22|·h. I solve that 2×2 system for the bounds size and accept the result only if the determinant is nonzero and both components are non-negative. A degenerate shear such as (1,1,1,1) has no solution, so I keep the current bounds size.

I don't try to invert the centre offset analytically. After setting the bounds, I read `frame()` back and shift `position_` by the difference from the requested origin. That reuses the getter's own maths and stays consistent for any anchor point and for non-affine transforms. Tests should cover a scaled layer reading its frame back exactly, the bounds size it solves to, and the shear case keeping the size while landing at the requested origin. A view-level test should check that a scaled view keeps its bounds when moved through the shorthands. The header's description of setFrame needs updating to match.